The eleven-float vertex layout (position 3, texture coordinates 2, normal 3, colour 3; 44 bytes) that the standard shaders expect is spelled out separately in several places: legacy mesh loading, text, the render-target quad and debug drawing. Define it once, so these can't drift apart.

Today each geometry builds its attribute list by hand. Geometry::load fills a local table for old mesh data. TextGeometry and FontMeshGeometry each keep their own anonymous-namespace addAttribute helper that pushes onto g._attributes. RenderTargetGeometry and DebugDrawGeometryResource loop over parallel name and component arrays. The names "vertPos", "texCoords0", "vertNormal", "vertColor" and the counts 3, 2, 3, 3 are repeated in each place but FontMeshGeometry, which repeats only the first two. The shaders bind by these names, so a typo or reordering in one copy would break only that geometry.

I'll declare two free functions next to GeometryAttribute in the header. One appends a float attribute of a given name and component count. The other appends the four-attribute eleven-float set in the fixed order. Both take the attribute vector rather than a Geometry. That way the loader can pass its local attributes and the subclasses can pass _attributes, without needing member access. FontMesh needs only position and texture coordinates, so it uses the single-attribute helper. Each caller still calls updateStride itself, and the stride should stay 44 bytes. A test should check that the eleven-float set produces those names in that order with TypeFloat and a total byteSize of 44. It should also check that legacy mesh loading still yields the same layout.